With the XML generator open, the scrolling court name in the main window's status bar ("Tribunal de Contas do Estado do Tocantins") gets cut off. Its pane can be narrower than the text, and the text slides out past the pane's left edge before it comes back. It should always show whole, moving back and forth inside its pane. Separately, the "Cad. Vinculo" and "Vinculo TCE/TO" parameter buttons do nothing today. They should open their screens like "Gerador XML" and "Log de Erros" do, and the main window tests should require both.

Today the scrolling widget has a fixed minimum width of 260. Its timer advances an offset by 2, modulo the pane width plus the text width. The paint step draws the text starting at width minus that offset, so by design the text leaves by the left and re-enters from the right. It is never whole for most of the cycle. The bold font is applied only inside the painter, so the widget's own fontMetrics measure the plain face, and the timer's width calculation is slightly off. Once the generator opens and the layout squeezes the pane, probably down to that minimum, the name no longer fits at all.

I want the widget's own font to be bold and its minimum width derived from the text's advance, with a small margin. Each tick then moves the left edge from the slack (pane width minus text width, floored at 0) toward 0 and restarts from the slack. The text is always whole, and a pane narrower than the text just shows it from its start. I am not clipping or eliding, because the requirement is the whole name. The current left edge goes into a "posicao" property so a test can observe it without reading pixels.

The new test opens the generator and finds "stbRolante". It measures the text with the widget's font and asserts the pane is at least that wide. Then it samples "posicao" 40 times about 70 ms apart and checks each x is at least 0 and x plus the text width is at most the pane width. It also checks that the minimum is below the maximum, which proves the text actually moves. It needs QFontMetrics and climits. In the button table, the two vinculo entries flip to true to match their new handlers.